When the scene's last fluid domain is deleted, a dynamic domain's motion state is left behind. A domain created afterwards would then inherit motion from a simulation that no longer exists. Deleting the last domain should reset that state, just as it already clears colliders and emitters.

Today the destructor of KestrineFluidObject checks isLastFluidDomain(*this). If this is the last domain, it closes the editor panel and clears the scene node lists. That takes the collider and emitter roles away with the domain. A comment at that spot marks that the dynamic domain's motion state should be reset there, but nothing does it yet. Now that the dynamic domain subsystem exists and the live frame moves the domain every frame, its leftover state would carry into the next domain created in the scene.

I'll include the dynamic domain header and call resetDynamicDomainState() in that last-domain branch. It goes after closeEditorPanel() and before clearSceneNodeLists(), and it replaces the seam comment. The same reset is wired into the live bring-up's reset path, so both routes clear it. I'm not restoring the rest transform here, because the node is going away. A test should delete the last domain after motion, create a new one, and check that it starts from rest. Deleting a domain that isn't the last one should leave the state alone.